VIDEO_PALETTE does not honour an ERR= clause at the end of the statement. This holds for all four forms: setting the palette, reading it with READ, and the INDEXED variants of both. A program that writes, for example, VIDEO_PALETTE S$,ERR=100 expecting a bad palette string to branch gets no branch. Stray text after the operand is not rejected either. The directive should accept an optional ERR= after its operand and check that the statement really ends there. Errors such as a wrong string length should then branch through ERR= the way they do for other directives.

Today d_vpal reads an optional INDEXED, then either the READ form or the set form. In the READ form it copies the table into a buffer and assigns it with Let_assign. In the set form it evaluates the string and checks its length: it must be exactly 48 bytes for the index table, and for the palette a multiple of 3 with between 16 and PALETTE_MAX entries, otherwise error 46. It never looks at what follows the operand, so an ERR= clause is neither consumed nor registered. Nothing checks for the statement end either. The control directives use the same pattern of skipping the comma before the ERR= option, calling Chk_err, then requiring a statement end or error 20. I want that here.

The order matters. The ERR= clause has to be processed before the length checks raise error 46, or the branch will not be taken. So in the set form I finish the statement right after Eval_str and before any check. I keep ws.Str_ptr and ws.Str_len in locals first, because parsing the clause may probably disturb the string workspace. In the READ form I finish the statement before setting ws.Str_ptr and ws.Str_len for Let_assign, for the same reason. I also set ws.Stmt_save to ws.Stmt_ptr on entry, since the clause is looked up from the statement start. I write a small local helper rather than reach into the controls file's private one.

Tests should cover four cases. VIDEO_PALETTE with a 47-byte string and ERR= should branch. An INDEXED READ followed by ERR= should still fill V$. Trailing junk after the operand should give error 20. A valid string without ERR= should still load the palette and reset the in-use table.